The fuzz harness and the command-line discovery code each define their own, nearly identical adapter that feeds receiver replies into an in-memory device table. The duplication should go, and front ends and tests that have no window should share one adapter that the protocol header provides.

At present the receiver reaches the main window only through the abstract CReplyTarget: AddressMode() and AddDeviceRow(reply, sender, rowMode). Any code without a window has to write its own subclass. The fuzzer has TableTarget and the CLI scan has CDeviceCollector. Both hold a CMemoryListView, a device count starting at 0 and a mode starting at -1, and both forward to the free ::AddDeviceRow. Two copies like this can drift apart. The CLI's comment says its rows are meant to match the desktop program's exactly, and a drift would quietly break that.

I'll define CMemoryReplyTarget next to CReplyTarget in this header and include device_table.h so CMemoryListView and ::AddDeviceRow are in scope. The members stay public because the fuzzer sets m_nMode and the collector's rows are read afterwards. Both callers switch to the shared class and their local copies are deleted. Behaviour should not change, so the fuzz target and any existing CLI discovery tests should still pass as they are. A small test could check that a fresh instance starts with mode -1 and an empty list, and that AddDeviceRow adds a row to m_list.